Two test files each carry their own hand-written fake log view that records the lines, status texts and clear counts sent to a LogView. The copies have already drifted apart in behaviour. I want one shared test double that both suites use, so log-view fakes stay consistent and don't need upkeep in two places.

This test file defines a local FakeLogView that implements LogView. It appends each line to linhas, counts LogLimpo calls in limpezas, and records status messages in status. The session tests' FakeWindow reimplements the same three overrides inline, with differences. Its LogLimpo also clears linhas, and its TextoStatus discards the message. I plan to move the fake into the shared support directory next to FakeClock and TempDir, under tarvo::testing. This file then includes it and brings it in with a using-declaration, in the same way as FakeClock. FakeWindow inherits from it instead of from run::LogView directly, and drops its own linhas and limpezas members.

The risky part is reconciling the two behaviours. If the shared fake keeps linhas intact on clear, any session assertion that expects an empty log after a clear would change meaning. If it clears, tests here that count lines across a clear could break. I still need to check the assertions in both suites before I choose. Whatever I choose, the existing tests in both files must keep passing unchanged.